The run history database grows without a real bound. Pruning drops old runs, but the file never shrinks, and nothing caps its size on disk. A damaged runs.db (garbage, not a database, or malformed) also breaks things quietly: readers show an empty history as if nothing had run, and the writer keeps failing. The wanted behaviour is this. The history stays within a size limit and gives freed space back. `orvaloctl history` says plainly that the history is damaged. The service, or the window running events, moves the damaged file aside, logs that once, and starts a new history.

Today RunHistory opens one SQLite connection under a lock. It sets WAL and NORMAL sync for every role, and `prune` only drops runs beyond the per-event count and the days kept. Deleted rows leave free pages inside the file, and the WAL file can stay large after checkpoints, so the disk footprint only ratchets up. `failed` feeds everything into the FailureStreak, so a file that is not a database looks to a writer like any write error. To a reader it looks like "cannot open", and the runs query comes back empty.

For size, I want the writer to set incremental auto_vacuum and a journal_size_limit when it opens. Then after pruning I can run an incremental vacuum to give pages back, instead of a full VACUUM, which would rewrite the whole file under the lock. auto_vacuum only takes effect on a new database, and the comment should say so. The size cap (`maxBytes_`, defaulting from `HistoryLimits{}.maxMegabytes`) is remembered from `prune` onward. It also needs checking between prunes, so I count writes and check every 128 runs. A small `pragma` helper reads page_count and friends for `keepWithinSize`, and `fileBytes` reports the database plus its WAL. Readers only set WAL: they must not try to change the vacuum mode or the journal limit.

For damage, `damaged()` looks at the last SQLite error and decides whether it means "not a database" or "malformed". `failed` then records the message in `damage_`. A writer does not report it through the streak, because the report belongs with the move. At the next `open`, the writer calls `setAside`, which closes the connection, renames the file to runs.db.damaged-<local time>, writes the system event log and calls the `damageReport` callback once, then opens again. `setAside` takes its reason by value, since it may be handed `*damage_` and then reset it. A reader just closes, clears `damage_` and looks again, since a writer may already have replaced the file. `open` becomes a wrapper around `openOnce`: if the first attempt fails with damage, a writer sets the file aside and retries exactly once. `beginOnce` plays the same role for recording a run that hits a damaged file mid-session.

Elsewhere, the constructor grows an optional callback. The service and ManagerCore pass their own log's `tryWriteLog`, so the message lands in slog.txt or the window's log. ManagerCore has to pick the role explicitly, because the bool overload has no callback. `damage()` and the static `damagedCopies(file)` give orvaloctl what it needs: an error exit naming the file and reason, and a stderr note for each kept copy. The copies are sorted oldest first, which the timestamped name allows.

The test writes 8192 bytes of 'g' as runs.db. `history` must fail, exit 1, and start with the damaged message. Then the service is installed and runs a job. After that I expect exactly one damaged copy, the earlier-damage note in `history` output, the job's run recorded in the new database, and the "file is not a database" line in the service log naming the copy.